The source tree is formatted inconsistently. Some files put short loop bodies, switch cases and one-line function bodies on the same line as their header. Some lines also run well past the width the rest of the code keeps to. This shows up in the benchmark file, in the PDF417 encoder and in the rendering code. Inconsistent layout makes diffs noisy and code harder to scan. I want one uniform style applied across these files: statement bodies on their own lines and long calls wrapped, with no change at all in behaviour or benchmark results.

In the benchmark file, the `input` switch puts `return "2D-Barcode";` on the same line as `case 0:`. Several single-statement `for` and `while` loops keep their bodies on the header line. The `ZBarcode_Encode_and_Buffer` call in `zintEncodeAndBuffer` is split across two lines, but its arguments are aligned far to the right, so those lines run long. The same habits appear elsewhere: `pdf417LeftIndicator`, `turnOffset`, the generator-polynomial loops, and the one-line `isUpper`/`isDigit` helpers. The cause is simply that no single formatter style has been enforced.

Rather than touching up a few lines by hand, I am applying one consistent rule everywhere. Loop and case bodies go on their own indented line. One-line function bodies are expanded. A long initialiser breaks after the `=` and continues on an indented line. Short `if` statements without an `else`, such as `if (rc >= ZINT_ERROR) state.SkipWithError(...)`, stay on one line, since the reformatted code keeps them that way. Doing all of it in a separate pass, with nothing else mixed in, keeps the change reviewable as whitespace-only.

The main risk is an accidental semantic edit, so I check each reflowed expression token by token. The details that matter are the `(i * 7 + 3) % 10` digit pattern, the seeded `std::mt19937 gen(417)` byte loop, the `substr` lengths, the rotation arithmetic in `turnOffset`, and the modular arithmetic in the error-correction loops. The benchmark inputs and the encoded symbols must come out byte-identical. The existing tests should pass unchanged, and a rebuild plus benchmark run should produce the same outputs. No new test is needed beyond confirming the formatter leaves these files alone on a second pass.